A batch run keeps several encoders going at once, but its loop only wakes when the first job in its list ends or the poll interval passes. When a later encoder finishes first, its slot sits idle until then. The batch should wake as soon as any of its encoders ends, so the freed slot is refilled at once. It must also still learn each encoder's exit code when many other tools were started in the meantime.

Right now BatchRun::Loop calls WaitForExit on jobs_.front()->pid with kPollMilliseconds as the timeout, so any other job that ends first has to wait out the poll. I want a registry call that waits until any of a set of pids has ended. It should return at once if one already has, and it should treat a pid the registry no longer knows as ended, so the loop cannot hang on it. It can use the same condition variable and mutex as WaitForExit, with a predicate that scans the list. The batch builds the pid list from jobs_ on each pass. A second problem is Prune: once the table holds 64 entries it drops every ended tool, so a batch that waits later for a finished encoder could lose its exit code. I plan to record endedAt in Watch and prune only tools that ended more than a minute ago.

The test starts a sleeping child and one that exits with code 3. It checks that the wait returns, that WaitForExit(quick, 0ms) gives 3, and that slow is still running. It then starts 80 more tools and reaps them, starts one more so Prune runs, and expects quick's exit code to still be 3. Last, the wait on slow alone should time out, and return true once slow is sent SIGTERM.